The shared test helper that gives each test a temporary folder still carries its old name and builds folders named "valtest_…" in the temp directory. That prefix does not say which project left them, which makes leftovers from crashed runs hard to place. The helper should be called CTestFolder in every test that uses it, and its folders should use a prefix that belongs to this project. Cleanup also needs to remove subfolders that carry the read-only attribute, not just read-only files, so that no stale test folders pile up.

The helper works like this today. Its constructor calls GetTempPathA and appends a name built from "valtest_", the process id and a static counter. It removes any tree already at that path, then creates the folder. The destructor removes the tree again. MakeFolder walks the relative path at each backslash and creates each level in turn. To do that it rebuilds the full path from m_strFolder with its own string concatenation, and it keeps a `path` variable declared outside the loop that is set but never really needed. WriteFile creates the parent folders and writes the data. ReadFile is static and reads a whole file in binary mode. RemoveTree recurses through the entries.

The naming problem is simple. The "valtest_" prefix does not match this project, so a folder left behind by a crashed run cannot be traced back to it. I am switching to "trxtest_". The process id and counter stay in the name, so two test processes still do not collide. I am also renaming the class to CTestFolder to match how the project names its test helpers.

The cleanup problem is in RemoveTree. It calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL only in the branch for files. A directory marked read-only keeps that attribute while the code recurses into it. Removing that directory afterwards probably fails, and the whole tree then outlives the test. The straightforward fix is to clear the attributes on every entry before deciding whether it is a file or a folder. That means one SetFileAttributesA call ahead of the branch, with both cases behind it. I prefer this to adding a second attribute reset inside the directory branch, because it keeps both paths the same. I still need to confirm that the part of RemoveTree not touched here, which probably calls RemoveDirectoryA on the folder itself, is fine once its children's attributes are normal. I am also adding a comment to the constructor. It explains that the initial RemoveTree exists so that a folder left by an earlier crashed run with the same process id starts out empty.

MakeFolder duplicates what Path already does. The tests call Path both with a relative argument and without one, so the joining logic already exists. I am changing MakeFolder to call Path on the prefix up to each separator and dropping the local variable. One edge case needs checking: Path with a relative argument must join with a single backslash exactly as the old concatenation did. If it does, nested creation such as "x\\y\\z" behaves the same as before. A trailing separator produces an empty last segment. The old code then passed the folder path with a trailing backslash, and the new code passes whatever Path returns for that prefix, so Path's handling of it deserves a glance.

The rename reaches a long way. The source file moves, and the header needs the same rename, including the class declaration and its include guard or pragma. Every test file that includes the old header or names the class has to be updated. That covers the declarations, the fixture member in the registry-settings tests, and every static ReadFile call. The test project's file list also needs the new names, or the build will miss the moved source.

For tests, the existing cases already cover MakeFolder, WriteFile and ReadFile through their normal use, so they should pass unchanged after the rename. What is still missing is a case that pins down the cleanup. It should create a nested folder, mark both that folder and a file inside it read-only, and let the helper go out of scope. It should then check with GetFileAttributesA that the whole folder is gone. A smaller check could confirm that the folder name starts with the new prefix inside the temp path.